When several runs of ks-idu-cli append to the same report file at once, as the new --all mode does on Windows by starting one run per port, records from different runs can overwrite each other. Each run's report line needs to land intact at the end of the file, one after another, so the shared report stays a complete record of every port's outcome. On other platforms appending already behaves this way. Windows should match that, and should still create the file when it is missing.

On Windows, TRunReport::Open currently opens the report with the C runtime's _open, using _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT. The C runtime emulates append: before each write it seeks to the end and then writes. Two processes appending to the same file can both seek to the same end offset, and the second write lands on top of the first. With --all running one child per port against one report file, that becomes a real overlap. POSIX O_APPEND makes the seek and the write one step, so that branch can stay as it is.

I'll open the file with CreateFileA and request only FILE_APPEND_DATA, with no FILE_WRITE_DATA. Windows then sends every write to the current end as a single operation. FILE_SHARE_READ | FILE_SHARE_WRITE lets the sibling runs hold the file at the same time, and OPEN_ALWAYS keeps the create-if-missing behaviour. I'll then wrap the HANDLE with _open_osfhandle(_O_WRONLY | _O_BINARY) so TRunReport keeps its int fd and nothing else needs to change. If that wrap fails, I close the handle myself to avoid a leak. CreateFileA reports failures through GetLastError, not errno, so each platform gets its own error text and the fd < 0 check moves inside the POSIX branch. I need windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break std::min and std::max elsewhere, and sys/stat.h is no longer used. By default the handle is not inheritable (the security attributes are null), which should keep what _O_NOINHERIT gave, but I still need to check how --run-events passes its handle to children.

A test should start several processes that each append many lines to one file, then check the line count and that every line is intact. It should also cover opening a path that doesn't exist yet, and an unwritable path giving the Windows error message.